The game's stage playback can only scroll a stage from its very beginning. Mapwright's test play needs to start at a chosen scroll position, so the game should accept a starting scroll position for `--play-stage` and begin the viewer there, instead of forcing a replay from the start every time.

Right now RunGame takes the automation, the stage name and the autopilot switch. When a stage is given without autopilot, it builds a StageViewer from just the window and the stage name, and that viewer always starts at the stage's start. Nothing carries a starting position from the command line down to the viewer, so that is the gap to close. I'll add a `from` parameter to RunGame, defaulting to 0 in the header so existing callers keep their behaviour. I'll pass it only to the StageViewer constructor, which probably needs a matching new parameter and still needs a look.

The autopilot path ignores `from` because FlyStage starts from the menu. I'm not inventing a start position for it. main parses `--from`, rejects a missing value, text with anything left over after what strtod reads, and negative values, requires `--play-stage`, and forwards the value. Tests should check that 0 matches the old behaviour, that a positive value starts the viewer there, and that each bad-input case gets its usage message.